When a formula names Sim Coef, Ply Coef, Sim Result or Ply Result, evaluation does not produce the stored matrix. It stays waiting, as if the equation application had never filled them in. Users who solve a system or a polynomial in the equation solver and then use those items in an expression get nothing useful. The wanted outcome is that such a formula yields the current contents of the item, and that a failure is reported as an error.

The evaluator asks the glue hook EvalGlueEquaMatrix for an equation matrix by item number, and today that hook always returns kEvalGlueWaiting. No number is ever served. The solver already keeps the coefficient and result items in memory, and MatFromMemory can read one into an EvalCell, since the solver tests use it. My plan is to serve numbers 30 to 33 by reading them in place with MatFromMemory. A return of 1 becomes 0, and any other return becomes ValErrorCode(out). I keep anything outside that range waiting, because tables 35 and 36 wait for their own applications. The hook file needs numeric/list_mem.h. I do not copy the data into some other store, because the evaluator should see whatever the solver last wrote.

The test belongs with the EquaSolve tests. It stores a 2×3 simultaneous system and a 1×3 polynomial, runs both solvers, and then evaluates the two-byte tokens 0x7F 0x60 through 0x7F 0x63 through EvalWholeExpr, expecting a return of 1. It should pin down the exact shapes: the coefficients come back unchanged, the fractional simultaneous answer (1_2/5, -3/5), and the polynomial roots 2 and 1 as a column. After each case it frees the temporary with ValFreeTemp. I still need to check that tokens 0x60 to 0x63 actually map to items 30 to 33 in the evaluator.